When decompression fails partway, for example on a broken pack, the compressor deletes whatever file already had the destination's name. A full disk is also not handled: the output can be cut short, even in its last bytes that only reach the disk when the file is closed, and still be reported as complete. Both gzip and gunzip should report failure whenever the output is incomplete, leave any earlier file of that name exactly as it was, and leave no partial or stray file beside it. Once space is available again, the same call should succeed.

Today the brokenInput test writes "an older file" into out.db, runs gunzipFile on a corrupt pack and then asserts that out.db no longer exists. That pins down the current behaviour: the compressor writes straight into the destination and deletes it when something goes wrong, taking the user's earlier file with it. I want the opposite. A failed run should leave the earlier file byte for byte as it was, and the directory should hold only broken.dbe and out.db, so that no half-written sibling is left behind.

The disk-full case is the harder one. A write that fails in the middle is probably noticed, but one that fails only when buffered data is flushed at close is easy to miss, and then a truncated file counts as a success. So the compressor itself probably needs to check the result of the final flush and close as well as every write. It should produce the output beside the destination and move it into place only when every byte has landed. I still need to look at how FileCompressor handles this today. Deleting on failure cannot keep the earlier file, and writing in place cannot keep it either, so building the output separately and then replacing the destination is the approach the requirements point to.

To test a full disk without a real full filesystem, I'll cap the file size the process may write, through a small shared test helper in common that the load-dialog test also uses. Its isValid is checked first. It is scoped so the limit lifts before the retry. It probably also has to keep the size-limit signal from killing the test process, and I need to confirm that when I write it. The cap is set from the size of a complete run minus a chosen shortfall. The shortfalls include 1 and 10 bytes, to hit the last buffered block, 4096 and 16384, to land near buffer boundaries, values up to 100000, and a cap of zero where nothing fits. Each is run for both directions.

The inputs are chosen so that only the output ever reaches the cap. Compressing 4 * 65536 + 100 random bytes yields more than it reads, and decompressing about 2 MiB of text yields far more than the pack. Both sizes leave a last block small enough to sit in the write buffer until close, which is exactly the case I worry about. The complete output is first produced under a separate name and its size is taken as the reference.

The test has to pin down four things. The call returns false, and the message reads "a cut-short output was reported as complete" if it does not. The destination is either absent or still holds the earlier text. The directory listing is exactly source, plus out when there was an earlier file. With the cap gone, the same call produces a file of the complete size. A few rows cover the earlier-file case at 1 and 5000 bytes short. The compressor's warning has to be expected, matching either "Write error" or "Cannot write dest file", because the failure can show up on either path.

The same cut-short output affects the load database dialog, which unpacks a log into the temporary directory. That test needs to check that a truncated log is never offered for loading and that no temporary files remain afterwards.